When the database engine refuses a statement, its own text arrives as though it were the operator-facing message, and each window glues its own words on top by hand. Windows should give the operator their own words, with the engine's text set below as the cause, shown the same way everywhere. An engine refusal with no window words should still show just the engine's text.

Today EDatabaseError is a plain Exception whose message is the server's text, and each window builds its box with TMessages::failure, which concatenates its own sentence, a blank line and the engine text. The program's words and the engine's words are fused into one string, so nothing upstream can tell which is which. I want the error to carry the operator text and the cause apart. EDatabaseError becomes a DatabaseError with an empty text and the engine's words as the cause, made through fromEngine. Windows then throw or show a DatabaseError of their own sentence plus e.message(), and Exception's message() does the joining in one place.

The edge case is an engine refusal that nobody rewords. Its message() has to equal the cause alone, with no blank line in front. In this file's test I run an update against a missing table and catch DatabaseError, the type a window catches. I check three things: text() is empty, cause() names NOSUCH, and message() equals cause().